Nothing outside a device learns how its line stands. Only the popup sink hears about state and caller changes, and only when a display exists. Notifications need every line's state and caller too, even when no popup sink is set, so they can react to calls as they happen.

Right now the hooks file keeps sinks for notices, popups, the call log and the name lookup. Device::UpdatePopup returns early when no popup sink is set, so a state or caller change reaches nobody without a display. I want a second sink for line state, registered the same way. It is stored as a std::atomic pointer because the device threads read it while the program sets and clears it. Its getter sits next to the others. UpdatePopup should then skip only when both sinks are missing. It calls OnLineState with the device name, state_ and the caller before the popup-only handling clears the name for an empty number.

The new interface is documented as called on device threads, with "only queue" as its contract. The ready state that ends a call follows the call log sink, which the program wires through the notifier to the caller log. A test should check that OnLineState fires with no popup sink set. It should also check that nothing fires when the device name is empty, and that the ready state arrives after AppendCallerLogEntry. Clearing the sink at shutdown also needs a look.